Every caller that builds an app inventory writes out the same lambda to sort entries by the environment's user-culture comparison: the inventory tests and the fuzzer. The copies can drift apart. This comparison should be something callers can ask for by name and pass to AppInventory directly, so the ordering is written once.

Right now each caller takes a reference to platform::Environment and wraps env.CompareInUserCulture in a lambda matching CultureCompare before handing it to AppInventory. The inventory test fixture's Run does this, AnEstimatedSizeThatIsNoNumberCostsOnlyItsEntry does it again for its own fresh machine, and the fuzzer carries a third copy. I want one function next to AppInventory that takes the Environment and returns the CultureCompare. A named function also gives me a place to document the lifetime rule: the returned function captures the environment by reference, so the environment must outlive it. That holds in every caller here, because each environment comes from a machine that lives longer than the call to AppInventory.

The header that declares CultureCompare needs platform/environment.h included for the parameter type. In this file both call sites collapse to a single line, and the local env variables go away. The fuzzer keeps its env, since it still passes it to PrepareUninstall later. Ordering behaviour does not change, so the existing sorting tests should keep passing as they are and need no new assertions.